The test harness always starts the local server with the same fixed arguments, so a test cannot start it with extra command-line options, for example to exercise a limit or setting that normally needs a flag. Separately, the test HTTP client gives up after 10 seconds, which a slow login confirmation can exceed, especially in sanitizer builds. Tests need both fixed.

Today `YerelServer::Start` builds its argv from fixed-size char arrays: the `KESTRUNE_YEREL` program path, `--port 0` and `--test`, ending in a null pointer. A fixed array cannot grow, so there is no way to append caller-supplied words. I will keep the words in a `std::vector<std::string>` holding those four defaults, append `options` after them (probably a member the test fills before starting), then build a `std::vector<char*>` from each string's `data()` plus a null terminator for `posix_spawn`. Because the char pointers point into the strings, the word vector must not change once the pointer vector is built, and it must outlive the spawn call. Both hold because everything stays local to `Start`. The program path passed to `posix_spawn` becomes `words[0].c_str()`.

The `Connect` helper sets a 10-second read timeout. Confirming a login hashes the secret slowly on purpose, and sanitizers slow that down further, so I will raise the timeout to 60 seconds and leave a comment explaining why. A test should start a server with an extra option and check that the server honours it. It should also confirm that a test with no options still spawns exactly as before.